The drawing tests check the pen-width-0 case ad hoc, inside the wide-pen test. Because that line shares a canvas with the wide blue line, it can only assert the bottom edge of the ink and a few pixels. It never gets the full treatment the width-1 cases get: a fresh canvas and an exact ink rectangle from the start point to the last set pixel. I want width 0 held to the same standard as width 1, since both are meant to draw identical one-pixel lines that stop short of the end point. The wide-pen checks should stay.

The drawing tests have a table-driven case for one-pixel lines. Each entry holds a start point, an end point and the last pixel that should be set. For each entry the loop makes a fresh 40×40 CImageDC filled white, selects a red pen created with width 1, and draws from the start to the end point. It then compares the ink to a rectangle spanning the start and the last set pixel, with one added to the maximum coordinates. A separate test draws a wide blue line and spot-checks its end pixel and both sides. On the same dc it then selects a width-0 red pen, draws from 10,30 to 20,30, and checks only inkBounds(...).bottom == 31 plus the pixels at 19,30, 20,30 and 15,29.

Those width-0 checks are weak because the canvas already has the blue line on it. The ink bounds take in both lines, so only the bottom edge says anything about the thin one. A width-0 line that started in the wrong place, or stretched leftward past 10, would go unnoticed. Width 0 is supposed to behave like width 1, so the right home for it is the table, where it gets a clean canvas and the exact bounds comparison.

I will add a width field to Case. The six existing entries get 1, and a new entry, 10,30 to 20,30 with last set pixel 19,30, gets 0. The loop creates its pen with line.width instead of a hard-coded 1, which leaves the existing cases unchanged. I could keep the width-0 line in its own test and just give it a fresh dc. But then I would be writing the bounds arithmetic twice, and putting it in the table says plainly that width 0 and width 1 are expected to match. The SCOPED_TRACE message prints only the coordinates. That is still enough to identify the new row, since no other row starts at 10,30.

Once the pen-zero part leaves the wide-pen test, that test has nothing of its own worth a separate fixture run. I will fold the wide-pen checks into the end of the renamed test, after the loop, on their own fresh dc. The name becomes OnePixelLinesStopShortOfTheirEndPixelInEveryDirectionAndWidePensCoverIt. The wide-pen assertions stay as they are: the end pixel at 30,10 and the pixels above and below the line at 20,9 and 20,11 are blue.

What the tests should pin down is that a width-0 pen gives exactly the same ink rectangle as a width-1 pen over the same span. That means the line stops short at 19,30 and nothing lands above, below, or before the start. The wide pen should still reach its end pixel and cover both sides. Nothing outside this test file should need to change, though if another file declares a test list by name, the dropped WidePensCoverTheirEndsAndPenZeroDrawsOnePixel would need a look.